The calculator prices every trade with the one tax rate typed into r2 and a single fixed price grid. It should let the user pick the market, the trade date and how statements round fees and tax. That way, tax and tick sizes follow the rules in force on that date. It should also show the break-even sell price.

The field catalogue today holds CheckBox1, the Edit/e result fields, and the rate and percent inputs, kept sorted by name in byte order. There is nothing for a market, a trade date or a rounding mode, so readCommission can only take r1..r4 and CheckBox1. The sheet tool's help also has no directives for these options. To let the calculation apply the market rules of a trade date, the sheet has to expose those inputs through the catalogue.

I'll add CheckBox2 to switch the market rules on (off keeps r2). I'll add ComboBox1 and ComboBox2 as choice fields whose keys come from market_rules.h and cost_model.h, so the allowed texts live in one place and the first key is the initial value. DateEdit1 becomes a date field, and e8 becomes a result field for the break-even price. Each entry has to sit in byte order: CheckBox2, then ComboBox1/2, then DateEdit1 ahead of Edit1, and e8 after e7.

Edge cases: unknown combo texts should fall back to KOSPI and display rounding. An empty or invalid date should fall back to the date of now. Tests should pin those defaults, the tax rate in force, and the tick step at 1500 with the rules on and off.